In a grouped grid, when the title filter list is open and the user clicks the drop-down button of another group panel box, the list closes. That part is correct. But the grid keeps the clicked button in its pressed tracking state, so it shows stuck as pressed. Closing the list should leave no button pressed.

The test GroupedGrid.PanelBoxesAnswerWhereTheyArePaintedInBothDirections opens the title filter list from box 0 and then clicks box 1's button. The current expectation is that the list closes, no new list opens, and TrackingStateRect still contains button(1). That expectation describes the bug. The click that dismisses the list is consumed by the close, but the mouse-down path has probably already recorded that button as the tracked, pressed element. I want the close to clear the tracking rect, so TrackingStateRect equals an empty TRect. That way a later repaint or mouse-up cannot leave a stale pressed look on a button whose list never opened.

The grid code that handles the listbox closing on an outside click still needs a look, to reset tracking in that path rather than per caller. The test should pin down three things: the list is not visible, the tracking rect is empty, and both group levels stay active (count 2), so the dismissing click has no side effect on grouping. The next step, where the City box toggles only its own level, should keep passing unchanged.